Partybook's and waterbook's main windows each carry their own copy of the same window plumbing. Both set their own title and object name, let the window grow, add the list export actions, centre on screen, and wire start-up, the version box on mouse release, and the close with its empty hand-off. The copies already drift apart, for example in the list font size. One shared setup is wanted so the windows behave alike and the fixes are made once.

Today the partybook TfmMain header declares protected overrides of mouseReleaseEvent (FormMouseUp, the version box), closeEvent (FormClose) and eventFilter. The constructors call LetWindowGrow, AddListExportActions, CentreOnScreen and a StartUpTrigger one by one. Waterbook does the same with different numbers. The LB list view is built by hand in each window, with the model, uniform rows, no editing, single selection and a fixed-pitch font. Partybook sizes that font in points and waterbook in pixels. I want to move all of this into the toolkit: a MainWindowShell that holds the title, list, design size, right edge, table provider, version text, closing action and start-up, handed to SetUpMainWindow. A MakeMainList helper builds the list.

With the shell in place, the three overrides leave the header. Its comments should say that FormMouseUp and FormClose go through the shell, and spell out what FormActivate does. The closing callback must keep setting closed_ before closeWithoutChoice and shutdown. The eventFilter's Enter handling on LB and EP probably also moves into the shared setup, and that needs a look. Tests should pin down that a title-bar close still sets closed() and runs the empty hand-off once, and that the version box still shows.